The puzzle type of the open document is held as a plain integer and compared against bare, unscoped names such as Kakuro, Sudoku and CruciPuzzle throughout the main window. Because it is just a number, it mixes freely with other integers, such as menu positions or action data, and the short names leak into the surrounding scope. A mistaken comparison or assignment compiles silently. I want the puzzle type to be its own distinct, scoped type so the compiler rejects such mixes. Menus, search, Sudoku fill and Kakuro handling must behave exactly as they do today.

Today PuzzleDocument::PuzzleType behaves like an int. In this file the Ctrl+Enter filter checks it against Sudoku before calling cmdSudokuFill. The Schema menu enables the automatic-sum item only for Kakuro outside play mode. The search box enables the run button for Kakuro whenever the trimmed text is non-empty. Every one of these is a bare integer comparison, and nothing prevents, say, comparing PuzzleType with a menu position.

The root issue is that the variant is an index-like number with unscoped names. Positions in the variant table and variant codes are both small ints. newPuzzleOfVariant takes a position and stores a type, and the conversion menu stores the type in QAction data. Confusing the two would go unnoticed. Names like Sudoku or Classico sitting in the global scope also invite clashes with other identifiers.

I am making the puzzle type a scoped enum, Variant, with every use qualified: Variant::Kakuro, Variant::Sudoku, Variant::CruciPuzzle and so on. Locals that held the type become const Variant t. The variant table entry becomes VariantTraits, and its field becomes variant instead of type, so variantAt(position).variant reads plainly as "the variant at this position". A scoped enum is better than a typedef or extra constants because it removes the implicit conversion, which is exactly what catches the mistakes. I am not replacing the comparisons with helper predicates. The call sites already read clearly once qualified, and changing them keeps this a mechanical, behaviour-preserving step.

Where an int is genuinely needed, the conversion has to be explicit. QAction::setData in createActions gets code(v.variant), which makes the integer boundary visible. ConversionOutcome's type is compared with Variant::Kakuro in applyVariantWindow, so that field probably has to carry the enum too. I still need to confirm its declaration. The same rewrite touches the other window sources: the status bar pane menu, the View and Tools menus, refreshDesignControls, refreshSearchCommands, pressRun, onSearchRequested, onWordClicked, the picture-changed handler for Intarsio and Linotipia, and the default Variant::Classico at startup. Any remaining place that stores the type as int will stop compiling, which is the point, and each must be fixed deliberately.

The edge case that worries me is persistence and any code that reads the QAction data or a saved file back into a type. The numeric values of the enumerators must stay identical to the old constants, so code() must return what was stored before. The reverse conversion should reject out-of-range numbers rather than cast blindly. I need to check the loader for that. The comparison logic itself must not shift. For example, the Sudoku stop hook must still also check rows, cols, stopRequested_ and self, and the Kakuro run-button rule must stay unchanged.

A test should pin down that code() of each enumerator equals the legacy integer value and that converting it back gives the same enumerator. It should also check that variantAt(i).variant matches what the old table's type held for every i below kVariantCount. A check on menu enablement for Kakuro, Sudoku and CruciPuzzle in design and play mode would confirm the behaviour is unchanged. Ideally a compile-time assertion would show that Variant does not implicitly convert to int.